Text drawn with drawtext does not take part in the faster drawing path that the other drawing functions are moving to, where a frame is drawn into a copy in main memory and only replayed on the renderer when a sprite needs it. Text still goes straight to the renderer, so with that path active it would be missing from the copy or land out of order with shapes drawn around it. Text of every size, including zero and negative sizes, should produce exactly the same pixels as before, whichever path draws the frame.

DrawText asks the platform for the active SDL_Renderer and returns early if there is none or the text size is 0. It builds a Target from that renderer and decides whether to batch. Batching needs a positive size, a width of 8 × size × length below 2^32, and a fill that FillInRange accepts. Batched squares are gathered up to kBatch and sent with SDL_RenderFillRects. Otherwise each square goes through FillRect with the renderer, and FillRect cuts it. Both routes talk to SDL directly, so nothing the shared drawing layer records ever sees the text. The primitives in the other graphics code are being moved onto a pen taken from the active canvas, and text has to follow or frames that mix text and shapes come out wrong.

So I take the active pen instead of the renderer and keep the null check on its renderer. The Target still comes from pen.renderer. The per-square route passes the pen to FillRect, whose signature now takes a canvas::Pen by non-const reference, so the local pen here must not be const. The batched route goes through the canvas's FillRects. I keep the batching and its range test unchanged. The comment explains that the software renderer fills one call's rectangles exactly as it fills separate calls, only cheaper. I could instead flush the main-memory copy before text and keep drawing straight to the renderer, but that defeats the fast path for any frame containing text.

The edge cases stay where they are. Size 0 draws nothing. Negative sizes never batch and go square by square through FillRect. Very long or far-off text falls back to the cut path. A golden-frame test should draw text at sizes 1 to 4, 0 and negative, translucent and opaque, across presents and clears, and compare the fast path against the plain calls pixel for pixel.